When a dictionary headword is longer than a search key can hold, the build quietly shortens its index key. Prefix search still finds the entry, but an exact search for the full headword finds nothing, and the user gets no warning. After a build, the log should say how many headwords were too long and what that means for searching. It should also name the first few, each with its source file, line and the start of the headword, and say how many more there are. Users can then see which entries will not be found by exact search.

Today `addWordEntry` handles a headword key longer than `kKeyMax` by building a combined key and setting `ENTRY_LONG_KEY`, and nothing tells the user. The build log already has a step after the body is flushed where `reportNothingToSearch` runs. That is the natural place for a second end-of-build report. I want `addWordEntry` to record each such headword at the moment it detects the overflow, and `make` to print one summary at the end. One summary keeps the log readable for a source with thousands of long entries, where a line per headword would not be.

The count must not double up. A markup source can give the same headword for one entry twice, once as DT and once as KEY, and that is one headword to the user. These repeats arrive one after another, so I only compare against the last one counted, by body position and text. I don't keep a set of everything seen. I keep the first five with their source index and line. `runSources` resets the count, the kept list and the last-seen state, and sets the current source and a line of 0 for each source. The line comes from the readers through `noteSourceLine`; which readers actually call it still needs a look. Where the line stays 0, the report leaves out the "line" part rather than printing "line 0".

For display, the kept text is Shift_JIS and the log wants UTF-8. I cut it to its start with `CIndexWriter::headingCut` at 40, so no character is split, then convert it with `sjisToUtf8`. The buffer is three bytes per input byte plus one, which covers any Shift_JIS byte expanding in UTF-8. A negative return from the conversion leaves an empty string instead of garbage. A path is printed only when the source index is in range. The message states the limit (64 full-width characters, 128 bytes) and the practical effect: prefix search up to the 64th character works, exact search of the whole headword does not. The wording changes for a single headword ("headword is" vs "headwords are"), and a trailing "and N more" line appears when more than five were found.

A test should build a book with one headword over the limit and check the count line and the file and line shown. It should check that a DT and KEY naming the same long headword for one entry count once, and that six or more give the "and N more" line. A build with no long headwords should print nothing extra, and a rebuild should not carry over the previous count.